When the alpine terrain cull receives a grid whose vertex or index counts don't match the expected ring layout, it currently has no terrain pieces, so the terrain isn't drawn at all. A grid of an unexpected shape should still be drawn whole, with no culling, rather than disappearing.

The AlpineCull constructor checks that the grid has 1 + A·rings vertices and 3A + 6A(rings − 1) indices, where A is AlpineGrid::angles, and that rings is at least 1. If any check fails it returns early, leaving terrain_ empty. Whatever iterates terrain_ to issue draws then probably draws nothing, so a mismatched grid silently vanishes instead of just losing the culling optimisation.

I'd rather keep the early return than try to cull an unknown layout. In that branch I push a single piece covering the index range from 0 to grid.indices.size(), with a box from −infinity to +infinity, so any frustum or visibility test keeps it. I still need to check that the box test handles infinite bounds correctly and doesn't produce NaN, and that the drawing code treats this one entry like any other piece. A test should build a grid with the wrong index count and verify that one piece comes back covering every index and that it passes the cull from any view.